The practice room is only a shell. The 练 习 menu has its 汉字 and 选择 commands, and there is a 406-cell grid, a cursor image and a panel holding one "按F1查询编码" label. Nothing happens when either command is picked. There is no way to type a built-in text or a chosen .txt file into the grid. The cells never show right or wrong, and the panel has no counts, speed, accuracy, chart link, F1 code look-up or typing box. Practice needs to work end to end so that users can practise Wubi typing against the grid and see how they are doing.

Today PracticeRoom builds the menu entries and lays out the grid from the template cell, but neither entry has a Click handler. Frame3 holds only Label22 and uses kDefaultBackColor. typedPos is a plain public field set to 1. ClearGrid takes a back colour and wipes each cell's caption, colour and style directly. So the grid's state lives only in its labels, and no code drives them.

I want the state to live in the practice run (PracticeRun). It keeps each cell's character, background, style and whether it shows the correct colour, plus the typed and correct counts. The room only renders that state into the labels after every event. That means PracticeRoom implements IPracticeHost, so the run can call back for the window colour, the restart prompt and stopping the clock. typedPos becomes a getter on the run, and ClearGrid loses its parameter and delegates to run_.ClearForGame(). I prefer this to writing the labels directly from the event handlers, which the old ClearGrid pattern invites. With labels as the only state, the colour commands, the restart and Backspace would each need their own cleanup, and the tests would have to read pixels to check logic.

The panel gets its full set of labels: totals, correct count, speed, accuracy, the 显示字根表 link and Label22, all on kPanelColor. Text4 is the input box. Its MaxLength is kGridCells, so a paste can never run past the restart at cell 406. Its Change event feeds the run. chi_Click seeds nothing new, because the generator is already seeded at start-up and reseeding from the clock would repeat a text within the same second. It builds a text from the pool, hides the game labels and sets the timers and checkmarks. zixuan_Click asks for a file through services_. A read that fails or is too large becomes a message, and the grid keeps what it showed, as if the user cancelled. CheckPool greys 汉字 when the pool cannot give a text. chi_Click still starts with an empty text, because the restart path comes there even while the command is greyed.

The awkward part is the text colour. A correct cell shows CorrectTextColor of the current text colour, and any other cell shows a remembered plain colour. Backspace should make the two cells at the cursor plain in the colour of that moment, and a cell that was correct should pick up the current text colour when it stops being correct. So I keep a plainColor_ array beside the run. Backspace and Render update it, and TextColorChanged resets the run's text colours and refills the array, while BackColorChanged resets only the run's backgrounds. Render also skips caption updates when the caption is already right, to avoid needless repaints. It moves the cursor 20 twips up and left of the run's cursor cell, but only when that cell lies between 1 and 406.

Edge cases I need to handle: Backspace at position 0 does nothing. At position 406 there is no cell 407 to clear. F1 looks up the character after the typed position and only updates Label22 when a code is found. The speed is only shown while one of the two practice modes is checked.

Form1 has to construct the room with Services, call CheckPool at start-up, forward the clock tick and the colour commands, and use the new ClearGrid. The tests should check that the built-in start fills all 406 cells opaque in Label(1)'s colour with the cursor at 90−20, 60−20. They should check the correct, wrong and restored looks and the "50 %" to "100 %" captions across a Backspace. They should also cover the colour command keeping styles, and the file-failure messages.